The ZSTD compression handler source no longer matches the project's line-width formatting. A few statements run past the limit, and there is a stray double blank line after the includes. Please bring the file in line with the formatting used across the sequence/LCSF code, so a formatter check passes and later diffs stay small. Behaviour must not change.

Two statements in this file run past the width the rest of the sequence code is now wrapped to. One is the flush condition in `V2ZSTDCompressionHandler::addFrame`, which checks `m_outBuffer.pos > V2CompressedHandler::WRITE_FLUSH_SIZE || m_outBuffer.pos == m_outBuffer.size`. The other is the `LogErr` call in `getFrame` that reports a block decompressing to too few bytes for a frame. There is also an extra blank line between the includes and the constructor. Sibling files such as the LCSF open/create code and the uncompressed handler probably get the same rewrap, so this file should match them.

I break the `||` condition after the operator, with the second comparison aligned under the first. For the log call, the format string stays on the first line and all arguments move to the continuation line, starting with `m_curBlock`. The format string text and argument order stay exactly the same, so the log output is identical. I don't want a file-level formatter exemption or a wider limit, because that would leave this file inconsistent with the rest. No tests need to change. Existing ZSTD read/write tests should pass untouched, and a formatter dry run over the file should report nothing.